While the harvester collects, its status line shows "Collecting" followed by the date text stored with the day's page. That is the publisher's wording, not the user's. The collecting status should give the day as a full date in the language the program runs in, matching the dates shown elsewhere.

In RecordPage I take the day's stored texts from StoredDayTexts(*page), and the StatusText signal appends row.Date to the Collecting message. So the status shows whatever date string was recorded for the page. That string comes from the source, not from the user's language, and its form can vary from page to page. I already have the QDate `day` in hand, and NextDayProposed is built from it, so formatting that day is simpler and more consistent than reusing row.Date.

I'll call the shared FullDateText helper from base/DateText.h with QLocale(), which gives a date like "Friday, February 1, 2002". The default locale is probably set from the language file, as the view tab does for its labels.dateLocale, so Chinese users should get "2002年2月1日 星期五". The `row` variable is still used for the record below, so it stays. The language tests cover the formatting itself. A harvest test could check that the status text ends in the full date of the day being collected.